The backup benchmark compares the restore against a bare SQLiteCpp insert of the same rows, but the bare insert runs with SQLite's default page cache. The restore is now meant to run with a much larger page cache. That makes the "at least half the speed of the bare insert" budget an unfair yardstick. Part of any gain or loss comes from the cache setting, not from the restore's own parsing and checking. I want the benchmark to also time the bare insert with the same cache a restore uses, and to report the restore's speed against both baselines.

Today each iteration of the benchmark does four things. It backs up the project, inspects the file and restores it into a target, then makes a fresh "bare.db" and times bareInsert on it. That database is opened through SQLite::Database with only foreign_keys switched on, so it runs with SQLite's default cache. The median of those bare times is the baseline for the "restore speed ... budget >= 50 %" line.

The restore service is gaining a kCacheKiB constant in its header (64 * 1024 KiB). The comment there explains it: a large restore writes far more than the usual cache holds, and spilling half-way costs more than the rows do. So the restore probably raises its page cache, while the bare insert it is compared against does not. The ratio then mixes two effects, and nobody can tell how much of the restore's speed is its own work. I still keep the default-cache baseline. It answers a different question: how the restore compares with a plain insert someone would write without thinking about the cache.

I turn the bare timing into a small lambda, timeBare(bool restoreCache). Each call makes its own fresh database through freshDatabase, reusing the "bare.db" name, and turns on foreign keys. When asked, it sets the cache from the same constant. SQLite reads a negative cache_size as KiB, so I pass -kCacheKiB. The lambda times only bareInsert with its own QElapsedTimer and returns the nanoseconds. Reading the constant from KelvaraRestoreService keeps the two settings tied, so a later change to the restore's cache carries into the benchmark automatically. Writing the same number into the benchmark by hand would break that link. The lambda holds the SQLite::Database inside its scope, so the connection closes before the second call makes a fresh file of the same name.

I call it twice in each iteration, default cache first, then the restore's cache. Both go through the same warm-up rule: iteration 0 is thrown away, as it is now. A new vector, bareCachedTimes, collects the second timings, and medianMs turns them into bareCached. The first bare run might warm the filesystem for the second and give it a small edge. That is acceptable, since the warm-up iteration already covers most of it and medians damp the rest. If it shows up, I can swap the order later.

For output, I keep the existing lines unchanged and add two more. One prints the cached bare median. The other prints the restore's speed against the cached baseline, with the same 50 % threshold and the same OK / UNDER BUDGET wording. The header comment at the top of the file also needs rewording to say the bare insert runs twice, with the default cache and with the restore's. The usage line stays as it is.

This is a benchmark, not a test, so nothing asserts on it. The main thing to check by hand is that the second run really applies the larger cache. The pragma string must come out negative and be executed before bareInsert starts. Both baselines should print sensibly on a normal run, and the restore's ratio against the cached baseline should be read as the fair measure of its own overhead.